Top-aligned labels clip the accents on capital letters such as Á and É, because those marks rise above the font's ascent and the label cuts whatever lies above its contents. Labels should show these accents whole wherever they have the height for it, so accented text reads correctly.

Today build::label sets the alignment, always adding Qt::AlignTop when no vertical alignment is given. It sets the font and places the label in twips, with no margin. The first line therefore starts at the label's top edge, and any ink above the ascent is lost. I can push the text down by giving the label a 15-twip top margin through Zoom::setMarginsTwips, which is probably one pixel at this scale. I only do this when the label's height in twips is at least one font line plus a pixel, so single-line labels that are already snug keep their layout. The other choice is to grow every label, but that would move designed geometry everywhere.

A margin has side effects. The layout report's frameBands would treat a plain label's margin as a mark. It should only count real frame shapes or style-sheet boxes. Text rectangles now begin at contentsRect().top(), so the clipping test has to add that offset. Labels that are too short for the margin need their designed size adjusted so they qualify, and one needs its position adjusted to keep its text clear of what lies below: IndexWindow's Label1 moves up 30 twips, and AboutWindow's Label2 becomes 240 twips high instead of 195. A report check should flag any top-aligned label whose first word's tight ink top lies above the label's top edge, measured through QFontMetricsF, using a small tolerance.